Counting the 16-bit digits of a 96-bit magnitude sits on the hot path of integer arithmetic. Today it takes about six separate comparisons plus a mask to reach its answer. I want the same count (one more than the index of the highest nonzero digit, and 0 for zero) from fewer, cheaper operations, still with no branch on operand size, because random operands would mispredict such a branch.

DigitCount is correct now, but it gets there slowly. It widens low to all ones when high is nonzero, then adds up one comparison per 16-bit boundary: four on the low word, plus "wide" and high >> 16 != 0. Counting bit widths is cheaper. I build top from high shifted up by 32 and the upper half of low. When top is nonzero, the width is 32 plus bit_width(top). Otherwise low is below 2^32 and its own width is what counts. Dividing bits by 16 and rounding up gives the digit count. This assumes high fits in 32 bits, which the 96-bit layout and the uint64_t widening suggest, but I should confirm it. I feed each width an operand that cannot be zero: top | 1, and low << 1 | 1 with 1 taken off afterwards. That way a compiler can use a plain leading-zero count, and the choice between the two widths stays a select, not a jump. For zero, lowBits comes out as 0, so the count is 0. I also need to check that <bit> is included.

Tests should pin down zero, each 2^(16k) − 1 and 2^(16k) pair, and the 2^32 crossover where top becomes nonzero. They should also cover high nonzero with low zero, and a value that sets only the low word's upper half.